Reading an answer is slower and heavier than it should be. A page of an answer holds thousands of small elements, and each one's text is kept as a separate node. Every text, date and number is then looked up and converted through a general path, even though most of them are short flags or plain whole numbers. Loading should take less memory and less time. The results must not change: the same text, dates and numbers, including for mixed content such as plain text next to a CDATA section, and for empty elements.

Right now every text helper assumes the text sits in a child node. withElementBytes checks whether the element has exactly one child that is pcdata or cdata and hands over that child's bytes. Otherwise it joins every text child into a std::string. elementText repeats the same test on its own and falls back to nodeText. plainNumber insists on a single pcdata child before it trims spaces and calls std::from_chars. The date reader elsewhere follows the same pattern. The cost is the pugixml node that each small text needs, and the time to visit it.

I want loadAnswer to parse with parse_embed_pcdata. pugixml then stores an element's text in the element's own value when that text is its first child, and no node is made for it. Any later pieces, such as a CDATA section that follows, still come as children. Every reader has to change together with the flag, or text disappears silently. So I am adding a small ownText helper that returns node.value() only for element nodes. I check the type because value() on other kinds of node means something else. withElementBytes then works in three cases. With no children, it passes the element's own text, which may be empty. With no own text and a single pcdata or cdata child, for example an element that opens with CDATA, it passes that child. Otherwise it joins, starting from the own text. elementText becomes a thin wrapper over withElementBytes so the logic lives in one place. nodeText, in another file, likewise starts from the element's value. The date reader treats any remaining child as the general case and otherwise reads the embedded text, returning early when it is empty.

plainNumber becomes simpler under the new layout. If the element has any child at all, the value is mixed or CDATA and goes to toNumber(). Otherwise it reads the embedded value, or an empty string for a non-element. I am also adding a fast path: when there is no decimal point and at most 15 digits after the sign, I accumulate a qint64 and convert it. Fifteen decimal digits stay below 2^53, so the double is exact and matches what from_chars would produce. This probably depends on the earlier scan having accepted only digits between sign and end, which I still need to confirm in the code above. A negative zero needs a look, because negating an integer 0 yields +0.0.

The name table's hash is FNV-1a over every byte of the name, and it runs for every lookup. I am replacing it with a key built from the length and three bytes (first, middle and last), mixed by a multiplicative constant and shifted right by 16. That is enough to spread the names of a record, and a collision only costs a probe, because the slot's name is still compared in full. An empty name returns {0, 0} so that name[length - 1] is never read. std::char_traits::length keeps the function constexpr. I should check that the slot mask applied later still suits a 16-bit result.

Alongside this, Utf8TextPool is changed to write into a pre-sized buffer with memcpy. At finish() it trims and squeezes, then sizes the next record from this one's use. That serves the same goal and needs no changes here.

Tests should cover an element with only text, text followed by CDATA, CDATA followed by text, and an empty or self-closing element, across elementText, withElementBytes, nodeText, dates and numbers. Numbers should include a signed 15-digit value, a 16-digit value, values with spaces around them, "5." and ".5", and "-0". Lookups should include names that share first, middle and last bytes and length.